Loading a large result set into the row store costs too much time per row and per cell. For every cell, appending a row re-checks the column's declared type to decide whether the SQLite value is kept as it comes or converted. For every row, it finds the slot in the current piece with a modulo. Walking forward over live rows also goes through an out-of-line call even when no rows are deleted. Loading and scanning should be faster, with the stored results unchanged.

Today appendRow computes rows_ % rowsPerBlock_ for each row. For each cell it reads cellTypes_[c], then inside the switch tests binaryType, longType and textType to decide whether an integer, float or text has to go to held_. Those answers depend only on the column's type, so I can work them out once in RowStore::reset. I'll store them as a bitmask per cell in keeps_, one bit per SQLite kind (1 << kind). NULL is always kept. INTEGER is kept unless the type is binary. FLOAT is kept unless the type is long, text or binary. TEXT is kept unless the type is long or binary. The per-cell test then becomes a single shift and mask, and a kind that is not kept goes down one unlikely branch that stores a Held value through columnValue. That branch also covers any blob. I'll replace the modulo with a running inBlock_ counter that wraps to 0 at rowsPerBlock_. clear() must reset it, and so must anything else that rewinds rows_.

nextLive is called often and usually finds no deletions. I'll inline the deletedCount == 0 case in the header: it returns from while from < size(), and nullopt otherwise. Everything else goes to a private nextLiveAmongDeleted, which needs the old body moved over. Tests should check that each declared type stores each SQLite kind exactly as before, especially a float or number in a text column and anything in a binary column. They should cover rows that cross a piece boundary, and loading again after clear(). They should also check that nextLive agrees with the old behaviour both with and without deleted rows, including from at or past size().